The open listing form now names a pack that holds all of a platform's files, and clients fetch it by byte ranges, often several in one request. The exported nginx setup already serves these packs, but the live HTTP server still answers every pack request with 404. The live server should serve the pack named by the current listing: whole, one range, or several ranges in one multipart reply. It should refuse a pack ID from any other version. Pack and chunk-map replies should be marked cacheable forever, because their names fix their bytes.

Today `Answer` sends `ScriptRequest::Kind::Pack` straight to `SendError` with 404. Files and maps both go through `SendOpenFile`, which builds a `FileVersion` from the `stat`, asks `PlanFileReply` for a plan, and streams through `FileBody`/`ReadFileBody`. That reader does a `pread` at `plan.offset` and re-checks the file's identity after each read. It only knows one contiguous span of one open fd, always writes a Last-Modified header, and always uses `kRevalidate`. A pack is not one file on disk. It is the listing's files laid end to end, so none of that path fits as it stands.

Rather than add a second reply path next to the file one, I want to separate "which bytes, in what shape" from "where the bytes come from". The body becomes a `ReplyBody` over a `ByteSource`. A `FileSource` wraps the fd and its identity, keeping the check that a file changed mid-send ends the reply short. A `PackSource` built from the catalog and the pack layout stitches the member files together. `ReadReplyStream` then only asks the body to fill a buffer at a position and counts the bytes handed out for the log. An empty or failed fill ends the stream with an error, as before. The common tail of sending, `SendPlanned`, takes the plan, the source and a Cache-Control value, so files, maps and packs share it.

Packs are fetched by several ranges at once, so the plan has to carry more than one span. When `plan.parts` is non-empty, I build a multipart body with a fresh boundary, set `multipart/byteranges; boundary=…` as the type, and take the Content-Length from the body's computed size rather than `plan.length`, since part headers add bytes. That size also goes to `Send` for the log. A single range or the whole file keeps `kPartType`. This relies on `PlanFileReply` returning `parts` for multi-range requests; I still need to check that and give it its own tests.

For a pack request, `AnswerPack` gets the packed form's listing from `server.Listings().GetExtended`. A failed lookup maps through `StatusOf`. A listing with no pack, or a pack whose `id` differs from `request.packId`, gets 404: an old ID names other bytes, and answering it with today's bytes would poison immutable caches. A pack has no single mtime, so `FileVersion::modifiedSeconds` has to become optional, and Last-Modified is only sent when it is present. The ETag is the pack ID. `kImmutable` applies to packs, and now to chunk maps too, since a map is addressed by its own SHA-256. Ordinary files keep `kRevalidate`.

Elsewhere, the listing cache must keep the `PackLayout` the publisher produces alongside the rendered body (`listing->pack`). The publisher has to hand that layout back, and `PackSource` and `ReplyBody` need their own code. `SendOpenFile` gains a cache-control argument, and `AnswerFile` passes `kRevalidate` explicitly.

Tests should cover these cases:
- A pack request with the current ID returns 200 and the concatenated bytes, with ETag and immutable caching but no Last-Modified.
- A stale or unknown ID returns 404.
- A single range returns 206 with Content-Range.
- Several ranges return a multipart body whose declared length matches the bytes sent, with parts in the right order.
- If-None-Match on the pack ID returns 304.
- A member file that changes during the send cuts the reply short.
- Map replies now carry the immutable Cache-Control, and file replies still say `public, no-cache`.